The loading cover no longer appears full-size on its first frame. It grows from the middle of the screen, with its spinner and caption whole the whole time. The receipt form and buyer list tests still expect a whole cover at once. They should check the growth instead and capture pictures of it.

Today the receipt-form test opens a card sale and asserts coversWhole on the main view. That helper, in the shared fixture header, checks three things right away: the overlay tagged kOverlayTag fills the host's rect, the "Cargando" label is visible, and the label sits inside the cover. Once the cover animates out from the centre, its geometry on the first frame no longer equals the host rect, so the check is wrong. The payment method screen test is moving to loadingCoverShows with Starting, Growing and Whole stages, advancing the test clock by kFadeMs / 2 between them.

I'll add one fixture helper, expectCoverGrows(main, name), instead of repeating those steps in each test. It asserts Starting, then Growing at half the fade, and saves a "_loading_growing" screenshot. Then it asserts Whole after the rest of the fade and saves "_loading". The screenshots go under the signature_receipts area. The receipt form calls it with "buyer_form" and the buyer list with "buyer_list". Both still wait for their data afterward. coversWhole goes away, and the direct ActivityIndicator include can probably be replaced by the LoadingCoverCheck support header, but whether that header brings kFadeMs into scope still needs a look.